Right-to-left text such as Arabic or Hebrew comes out wrong in the text layout. Every line is shaped and placed left to right, so an RTL word's letters show in reverse order, brackets are not mirrored, and a line that mixes directions never gets reordered. The caret and click hit-testing also assume left-to-right order. Directional formatting marks are drawn as if they were ordinary characters. Mixed-direction and RTL lines should lay out in proper visual order and wrap correctly. The caret and hit-testing should match what is on screen. Left-to-right-only text should cost nothing extra.

Today the layout's line shaper groups characters into items by face and by whether they are spaces, and shapes each item with shape_word. That call hardcodes HarfBuzz to LTR. emit_run then places glyphs at their pen positions, offset from the first glyph of the run. cursor_position and hit_test walk the glyphs left to right and assume that text order is visual order. zero_width_char only treats controls and the line and paragraph separators as invisible, so LRM, RLM, ALM and the embedding, override and isolate controls reach the shaper. Nothing is wrong with the LTR logic. There is simply no bidi model anywhere.

My plan is to resolve levels per text line with ICU, but only when may_need_bidi says the line could contain RTL. bidi_engine opens the UBiDi lazily, so pure-LTR documents never load it. I also extend zero_width_char here and in the font system so the formatting characters lay out as nothing.

The resolved levels come into the shaper, and I split items on level as well as face and space-ness. Each item is shaped in its own direction, and shape_word gets an rtl flag that is also part of its cache key. HarfBuzz returns RTL units in visual order, last character first. I still want glyphs in text order, because the wrapping code indexes them by start byte and measures pen widths. So place_units reads RTL units backwards. Once a visual line is reordered, the shaper's order inside the word comes back. This avoids a second glyph representation and leaves line breaking untouched.

Reordering has to happen per visual line, after wrapping, because L1 and L2 work on the line as broken. emit_run keeps its frame computation and hands bidi lines to a reordered path. That path collects each glyph's level and L1 kind and calls visual_order. It then assigns x from the left edge and marks each glyph's rtl. One edge case is wrapping in an RTL paragraph. There, a non-final line's trailing spaces are its leftmost glyphs, so I start x at minus their width. They then hang past the left edge the way LTR spaces hang past the width. Another edge case is text pieces flagged as separators. They should isolate their neighbours, so I pass the stretches between separator spans as isolated ranges. I only do that when some attrs has separator set, to skip the scan otherwise.

The caret needs its own model for bidi runs. I build clusters sorted by start byte. An index inside a ligature is placed proportionally from the cluster's start edge. Between characters, the caret goes where text in the paragraph direction would be inserted: at the trailing edge of the previous character if it runs in that direction, else at the leading edge of the next one. The run's ends act as paragraph-direction characters. For RTL runs the left bound has to come from the leftmost cluster, because hanging spaces may sit below 0. Hit-testing then scans every caret stop and picks the nearest, taking the first in text order on ties. It considers run.end only where the LTR rule would: on the last run of a line, or when the run does not end in a space.

Tests should check several things. A pure Hebrew line should be placed right to left with its glyphs marked rtl. A mixed LTR/RTL line should follow L2 order, and brackets in RTL should be mirrored. Formatting marks should take no width. Wrapped RTL lines should have hanging leading spaces. Caret x at direction boundaries and hit_test round-trips should be right, and LTR-only layouts should be unchanged.